Two problems with crash recovery. First, when a drag on the curve table ends at once, with no pause while it is under way, the keeper sometimes never writes a recovery file, even though the document is now modified. Short edits should be kept like any other work. Second, a recovery file whose owning process was killed but not yet reaped by its parent still counts as belonging to a live instance. That work is then never offered for restore. A dead process should hold no work, whether or not it has been reaped.

Today CurveStep::redo announces its change from inside m_stack.push on the first run. Callers such as endStroke call updateModified only after push returns. So anyone listening to changed, the recovery keeper in particular, hears about the step while the document's modified state is still stale. For a drag that ends straight away, no earlier stroke-cell write has made the document look modified, so the keeper probably decides there is nothing to save. The stack may also merge the new step into the previous one and delete it, so the step cannot safely be touched after the push. My plan is to record step->made() before pushing, push, call updateModified, and only then announce. I will route every push site through one private CurveDocument::push so the order cannot drift between callers.

ProcessAlive now relies on kill(pid, 0), which succeeds for a zombie. After that check I want to read /proc/<pid>/stat and treat state Z or X as gone. The command name may contain spaces and parentheses, so the state letter must be found after the last ')'. If the file cannot be opened, I keep the old answer of alive. The same applies if the line is too short or has no ')'.

In the keeper test, I will split the existing check. One case ends the stroke right after a single cell write and expects the file with exactly those bytes. The other keeps the under-way drag case, with its cell write, wait for the file, end, and undo. A new ProcessAlive test covers our own pid, the parent pid, 0 and -1. It also forks a child that exits at once and polls until it reads as dead before the child is reaped. It checks once more after waitpid.